The descent calculator gives numbers and text but has no picture of the descent. Pilots want to see the profile: the path down from the start altitude to the fix, the top of descent, and the checkpoints. The picture should open from the main form's Profile button in its own dialog titled "Descent Profile", and close again with a close button. It should behave like the app's other secondary windows: owned by the main form, opened from it, and closed cleanly.

The window test here checks every secondary window the main form owns. It compares their object names against a fixed list (About, ErrorPage, HelpForm, SetupPage, LabelChange, PrintTOD, WriteHelp, Sample, HelpSetupPage) and checks that each one is a Qt::Dialog with the expected window title. A second table of cases presses a button on Form4, expects a given window to come up, then closes it and checks that no stray top-level widgets are left behind. A new profile window is created in WindowSet with Form4 as parent, so these exact lists would fail. If I leave them alone, the new window also goes unchecked.

I extend the test rather than write a separate one, so the new dialog gets the same guarantees as the others. "ProfilePage" goes at the end of the names, in order after HelpSetupPage, which is probably the order WindowSet creates the windows in. "Descent Profile" goes at the same position in the titles. I add a case that presses w.Form4->Profile1, expects w.ProfilePage, and closes it with w.ProfilePage->CloseButton. The test then pins down four things: the window type is Dialog, the object name and title are right, the button opens it, and closing leaves the top-level count as it was. That needs the ProfilePage.h include here. The drawing itself, including the axis ticks and the headline text, gets its own tests elsewhere.